Level authors have no way to find out, before playing, that a portal or player event cannot be reached from the player's start over open floor. A level with an unreachable exit only shows up in play. The data check should be able to report these spots, and for that the walk mask needs to answer which floor points can be reached from a given start.

Today the walk mask only answers point questions: whether a spot is open, and whether there is line of sight between two points, with a blocked start and end tolerated. Nothing computes connectivity. A data checker that wants to flag unreachable portals and events needs the whole set of points reachable from the player start. I'll add a flood fill over a width by height area. It steps to the four neighbours only, not diagonals, and uses an explicit stack rather than recursion, because a large open background would overflow the call stack. The result is a flat vector indexed row by row, y * width + x, so the caller can look up many targets cheaply.

There are edge cases. A non-positive width or height, a closed start, or a start outside the area returns an empty vector, and the caller must treat that as "nothing reachable". Neighbours outside the bounds are skipped. I need to include <vector> in the header. Tests should pin down four things: a start whose only neighbours are diagonal does not reach them, a wall splits two regions, each of the empty-result cases, and the indexing matches y * width + x.